The two port dialogs, the ISP setup and the Advanced Settings, are built from the link internals. TMain has to reach into the link context and hand over the LPT unit, the wide link state, the timer's CPU speed, the options and a log callback one by one. That couples the main window and the dialogs to the parallel-port layer. It also makes them awkward to build in tests and screenshots. The dialogs should take one port-setup object from the session instead.

Right now RunSetupDialog pulls TLinkContext from the session and builds TfispVask from link.Lpt(), link.Wide() and link.Timer().ExactCPUSpeed(). RunAdvancedForm builds TAdvancedFrm from the LPT, the wide state, session options, the timer and a lambda that forwards to AppendLog. It also reads Wide().PortIndex directly to select the port entry. Because of this, the main window includes linkcontext.h, portunit.h and tiraltimer.h only to wire these dialogs up. The real coupling is that the GUI knows the link's internal pieces. Any change to how the link holds its LPT or timer leaks into TMain.

The session should instead expose a PortSetup() that hands out one port-setup interface; TAdvancedFrm takes it as IPortSetup. Both dialogs are built from that single object. The selected port comes from PortSetup().PortIndex(). With that, the three includes can go from this file. I'm not reshaping the dialogs around a second abstraction such as separate getters on the session, because one object keeps the log routing and timer access in the app layer where they belong. The session probably has to own a TLinkPortSetup built over its link context, options and log sink. I still need to check that its log goes to the same place AppendLog did. The tests should drive both dialogs through a TLinkPortSetup over a TLinkContext with a fake LPT and a ready timer measurement. They should confirm the CPU speed still shows, the advanced button follows whether a callback is given, and typed timings and log lines still arrive.